The firmware version byte and the pedal mode byte are decoded by hand in several places: major and minor nibbles, patch, and the normal/update bit. The copies can drift apart. I want one shared definition used everywhere, with the same results as today for version display, the supported check, migration and packages.

Right now PedalInfo works out major as firmware_version >> 4, minor as & 0x0F, patch as pedal_mode & 0x7F and normal from bit 7, and supported() repeats the nibble split. The app state and the simulated pedal model do the same arithmetic on their own, and the migration header defines version_major and version_minor locally. There are two readings of the major number. The displayed one uses all four high bits. The package layout masks to bits 4 to 6, so a blank pedal's 0xFF reads as 7.15 there. Merging them into one helper would quietly change either the text shown to the user or the migration rules. So I keep a shown major and a package major as separate helpers in one shared PedalVersion header, alongside minor, patch, normal, and builders for the version and mode bytes.

PedalInfo keeps its member names but forwards to the shared helpers. supported() becomes an inline call that must still accept 2.3 and later, and majors 3 to 15 whatever the minor. The model's pedal_state_bytes and Set Version handling, FirmwarePackage and the migration rule all need switching over. Tests should pin 0xFF as 15.15 when shown and 7.15 for migration, 0x23 as supported and 0x22 as not, and a mode byte round-tripping patch 0 to 127 with the normal bit.